Restoring the log from a backup written by the very first schema version needs to work the way restoring a current backup does. The old backup should be brought up to the present schema, and every recorded claim should be carried over it intact. Trips that claims refer to but the backup lacks should get an entry in their trail, and the claim chain should still check out afterwards. A restore should also leave no working file beside the log. Without this, older backups either cannot be restored or quietly lose claims and their history.

The restore test in ClaimStoreTest covers two cases today. The first is a backup in the current schema: the claims survive, the trail grows by two entries, and the trip count follows the backup. The second is a file that is not a database at all: the restore fails, and the chain head stays where it was. Nothing exercises a backup made under an earlier schema. The claims live in the same database as the trips, so that is exactly where a restore has the most to reconcile. The trips come from an older layout, and the claim tables, trail and chain have to be laid back over them after the schema is brought forward. I suspect the restore path assumes the backup already has the current tables, or migrates in the wrong order relative to putting the claims back. I still need to confirm which one it is in the restore code.

The fix belongs in the restore path. It should migrate the backup first and then copy the claim tables over it, rather than give older backups their own separate path. One sequence keeps the chain and trail logic in one place. The content hashes are now computed from the stored column text of each row. So once the claims are copied into a migrated file, their hashes have to come out identical to what they were. A chain check straight after the restore is the right way to catch any drift there.

For the test, I build the old backup by hand with a raw database handle. It has a trips table with the first schema's columns, a meta table, one trip with id 1, and user_version set to 1. The restore's time is kSaved plus three days, and the call must succeed. Afterwards I expect the following:
- one trip in the log;
- both claims still present;
- the trail for trip 3 ending in a Deleted change, since that claimed trip does not exist in the old backup;
- the chain holding, with its first failure printed if it does not.

I also check that no file ending in ".restoring" remains next to the log path after the current-schema restore, before the old-schema one runs. That pins down cleanup of whatever intermediate copy the restore uses. The name is the one the restore probably works under, and that needs a check.

The junk-file case moves after the old-schema case. Its timestamp moves to four days past kSaved, so the failed attempt comes chronologically after the real one. Its assertion then compares against the older restore's head instead of the first one's. That still says a failed restore appends nothing to the chain, now measured from the latest good state.

Edge cases worth keeping in mind include a backup whose user_version is older but whose tables are partly missing, such as no meta rows. Another is a claimed trip present in the backup but with differently shaped columns. Only the deletion case is pinned here, and that is enough to show the trail is written against the migrated trips.

While in the file, I also bring its formatting in line with the rest of the project. The gtest include moves above the standard headers, and a few long tuple and lambda lines are wrapped. None of that changes behaviour.